The read-ahead helper slows things down when a run of many small files is processed. For each tiny file the caller waits on the helper's open and read, and handing every file between two threads costs more than the caller reading it itself. Read-ahead should step back while the files keep coming small and quick in succession. It should still check now and then whether larger files have started again, so that the benefit for big files is not lost.

Today `queue` takes the mutex, skips a path already Queued, Reading or Ready in a slot, and otherwise hands it to the helper thread. The helper stats the file, reads it, then relocks and stores `st`, the size and `ok` in the slot. Nothing looks at how large the files are. When the files are tiny, the cross-thread handoff is pure overhead and the caller would have been faster reading them directly.

I want the helper to record, under the lock it already takes after reading, whether each candidate file was below 16 KiB. A counter tracks how many tiny files came in a row, and a coarse monotonic timestamp records when the last one was seen. Any file of 16 KiB or more resets the run. `queue` then refuses new work when at least 8 tiny files have come in a row and the last was within 50 ms. I gate on time as well as count so that a stale run does not suppress read-ahead after a pause. Declining work at queue time is simpler and cheaper than letting the helper start and then drop it. Since `queue` bails out early, the caller probably falls back to reading the file itself, which I should confirm where the slot is consumed. To avoid locking read-ahead off for good once the run is established, I still let one in every 16 suppressed requests through as a probe. If that probe turns out large, the run resets. `CLOCK_MONOTONIC_COARSE` is enough precision for a 50 ms window and is cheap to read.

Edge cases: only files the helper marks as `candidate` update the statistics. A failed stat presumably leaves `st_size` meaningless, so I should check that `candidate` implies a valid stat. A test should show that eight or more tiny files in quick succession stop further queuing, except for every sixteenth request. It should also show that one large probe resumes normal read-ahead, and that a gap longer than the window does the same.